Running aps2ras with -h, -? or --help should print the usage line to standard output and exit 0, so the usage text can be piped or scripted. Today a help request is not handled as such: it is treated like any other unrecognized option and ends in an error.

Right now usage() always writes the usage line to stderr and returns 2. main uses that return value as the exit status when the arguments are bad. The option loop in main walks the leading dash arguments and checks them one at a time against -color, -type and the others. It has no branch for a help request, so -h probably lands in the error path. A user who asks for help gets a failure status and output on stderr. I don't want a separate help printer, because that would duplicate the usage text. Instead I'll give usage() a defaulted bool, asked. When it is true, usage() prints to stdout and returns 0. The existing call sites keep their behavior without being touched.

In the loop I'll test for -h, -? and --help before the other options and return usage(true) right away. That way a help request wins even if earlier options were valid, and a help request after a non-option argument is not seen because the loop stops there. The loop's condition on argv[i][1] means a bare "-" is not an option, so it never reaches this test. Tests should check that each of the three spellings exits 0 and that the text goes to stdout. They should also check that a bad option still exits 2 with the text on stderr.